The required tip depth reported for a wall stage sometimes carries floating-point noise. For example, node 28 at a 0.2 increment gives 5.6000000000000005 instead of 5.6. That value then leaks into output and comparisons. The reported depth should be the clean value the user expects.

CheckStage sets requiredTipDepth from the node index returned by FindRequiredTip, multiplied by block.block.increment. Because increments like 0.2 have no exact binary form, that product picks up tiny errors. Node 28 times 0.2 yields 5.6000000000000005. Formatting to a few significant digits may hide this, but any full-precision output or equality check in a test shows it. I could fix it at each place the depth gets printed, but that leaves the stored value dirty. So I round it where it is computed: multiply by 1e9, apply std::round, divide by 1e9. That snaps it to a billionth of a length unit, far below any meaningful depth resolution yet well above the noise.

This needs <cmath>. The else branch, which adds a note when the tip is not reached, keeps its current behaviour. A test should check that a 0.2 increment with tip node 28 gives a requiredTipDepth exactly equal to 5.6.